The two benchmark runners, RunCycleOn and RunPagePath, each spell out by hand how an operator starts a polling cycle. They tick "循环召测", call OnCycleCheck, set the start address to 1 and the delay to 0, send OK, and check IsCycling. They also repeat the stop sequence: OK again, then pump events until no request is in flight. Because the sequences live in two places, they can drift apart, and a fix to one can miss the other. I want one shared start and one shared stop, so both benchmarks drive the page the same way. Measured behaviour must not change.

Today RunCycleOn and RunPagePath hold the same start block word for word. It calls CheckDlgButton on IDC_CYCLE with 1, then OnCycleCheck, sets IDC_START to "1" and IDC_DELAY to "0", sends kIdOk through plat::win::SendCommand, and tests IsCycling. If the page is not cycling, the benchmark calls SkipWithError("the cycle did not start") and returns. The stop is duplicated the same way: a second kIdOk, then a loop of QApplication::processEvents with WaitForMoreEvents while IsRequestInFlight is true. Nothing is broken yet, but each benchmark restates the operator's sequence, and that invites drift.

I'll add two small free functions at file scope, above CycleSetup, so both runners can reach them. StartCycle takes a CPollPage&, runs the start sequence, and returns IsCycling. StopCycle sends OK and waits until the in-flight request is answered. I keep the skip-and-return in the callers. SkipWithError needs the benchmark::State, and a return inside the helper would not leave the caller's loop. A bool result keeps the helper free of benchmark types and leaves the error text where it is.

I considered one helper that also does the per-benchmark setup, such as the ticked and unticked lists or the geometry and show calls. That setup differs between the two runners, so folding it in would need parameters for little gain. The shared part starts exactly at the IDC_CYCLE tick, and that is where I cut. A method on CPollPage would also work, but this is benchmark code simulating an operator, so it belongs in the benchmark file.

The order of calls matters and must stay as it is. OnCycleCheck runs right after the box is ticked, probably so the page enables the start and delay fields before they are written. Stop relies on the same OK command toggling the cycle off. The wait loop must still come after the timing and CPU readings, so draining the last reply is not counted. In both runners I put the StopCycle call exactly where the old lines were, after seconds, cpu, and in RunPagePath the byte and fault deltas, have been taken.

The header include needs checking. CPollPage is already used in the file, but I'll add pages/common/pollpage.h explicitly, because the new free functions name the type directly and should not depend on it arriving through another include. QApplication and QStringLiteral are already in use here, so they need nothing new.

For verification, both benchmarks should report the same counters, including wire_share in RunPagePath, and the same skip message when a cycle fails to start. A run where the cycle does start should end with no request in flight before the next iteration or teardown. That is the property StopCycle has to keep.